When no file-search object can be obtained, pressing Stop during an installation search throws, and so does the cancel report that follows. Both run inside button handlers, so the failure escapes there. Stop should still stop the search, and the cancel message should still appear and reset state.

Right now InstallationSearch::stop sets m_stopSearch and then calls searchObject(m_fileSearch) to put SearchStopDll on the object. reportCanceled does the same in reverse: it shows the "Search Canceled by User." box, clears m_stopSearch, and then puts false. When the provider returns an empty ObjectRef, searchObject raises basic::RuntimeError. The existing test even asserts that stop throws. But these calls come from button handlers, where an exception has nowhere useful to go. The object's flag only cuts short the walk already in progress. Our own m_stopSearch already stops the search at the next drive, so losing the object write does no harm. GetVorlenPath should go on throwing, because without the object it cannot work at all.

I will put the object write into one noexcept helper. It swallows only basic::RuntimeError, and both stop and reportCanceled call it. I will mark stop noexcept and update the header comment to say it never raises. The order stays as it is: the flag is set or cleared, and the message is shown, before the object is touched. In searchWithoutSearchObject, the test should check that stop sets stopRequested. Then, under scripted messages, it should check that reportCanceled clears the flag and shows exactly one message.